The form tests check fonts by hand. Each one builds a QFontInfo and asks whether the family name starts with "Nimbus Roman" or "Nimbus Mono PS". This duplicates knowledge of which face each part of the form uses. It also never checks the base window font, and the colour test for the buttons reads pixels without knowing whether the caption is drawn in the face it assumes. I want these tests to state which face each widget should have and to report plainly when a widget has a different one. A test that depends on the face should stop early when the face is wrong, so it does not fail later on a pixel that only looks like a colour problem.

Right now FontsAndColoursOfTheForm resolves Label_Typ's and Label_2's fonts through QFontInfo and checks family prefixes and boldness inline. The face names are hard-coded strings in the test. Nothing checks the default font that Label_bmax uses, even though the 14 px height expectation depends on it. ButtonsShowTheirColours samples a pixel that should sit to the left of the caption's ink. That only holds if BitBtn_Uloz_obr really renders in the title face. If another face is substituted, the failure will look like a colour mismatch. I would rather name the faces once, as Window_Face, Title_Face and Index_Face, in a shared font_faces header. A Face_Difference helper would return an empty string on a match and a description otherwise. That makes EXPECT_EQ(..., "") print the mismatch itself, and other test files (the picture tests probably) can reuse it instead of keeping their own prefix checks.

The window face check becomes an ASSERT at the top of the fonts test, because every pixel-size and sizeHint expectation after it is meaningless if the base face is wrong. The title and index checks stay EXPECTs, and boldness is still checked through QFontInfo. In the button test, the title face check on BitBtn_Uloz_obr is also an ASSERT, with a short comment explaining why the pixel read depends on it. The test should pin down which face each widget carries. When the environment's fonts differ, it should fail with a readable reason at the assertion, not at a later pixel or height check.